The generated WAV sounds lose their beginning when played: the sound server drops roughly the first 10 to 30 ms of a new stream, so attacks get clipped. Each sound should begin with enough silence that nothing audible gets cut, just as the tail already has padding against truncation.

Right now writeWav removes DC offset, normalises the peak to peakDb dBFS and appends 0.3 s of silence, because playback loses about the last tenth of a second of a sample. Nothing protects the start, though. On a PulseAudio null sink the first 10 to 30 ms of a new stream go missing, which eats the attack of short sounds. The fix is to prepend 40 ms of silence, which covers the worst case measured plus some margin. Trimming or fading the start would only hide the loss, and making every sound start later in its generator would scatter the fix. Doing it in writeWav, next to the existing tail padding, keeps it in one place.

The header comment and the writeWav description need to say both silences. Normalisation and DC removal should still run on the signal itself, before the padding, so the zeros don't change the mean. Anything that computes durations or expects the signal to start at sample zero probably needs a look. A test should check that the file begins with 40 ms of zero samples and ends with 0.3 s of them, at the file's sample rate, and that the peak level is unchanged.